When one track follows another without a gap, the player often reports the wrong track gain for the new track. It keeps its own copy of the queued gains and shifts that copy along whenever a stream starts, but the real chain of files can change behind it. This happens when the owner re-chooses an entry after it was handed over, or queues again. The gain the player reports for a started track should be the gain that was actually applied to it.

Today the hand-over takes a Choice with a linear gain and passes that straight to the gain stage. It remembers the path, the entry, the unwanted flag and the ticket for each file it hands over, but not the gain. Started reports only the path, the entry and the flag. The player keeps queuedGain_ and afterGain_ on its own side, and on NextStarted it sets trackGain_ by shifting them with std::exchange. Rechoose can change a handed file's entry and its gain in the gain stage, but the player never learns of that. So the two sides can drift apart. The fix is to let the hand-over own the gain. Choice becomes the shared QueuedTrack, which carries the gain in dB. Each Handed entry stores gainDb, Rechoose overwrites it, and TakeStarted returns it, so the started event can carry it through. The conversion to linear happens only at the gain stage, in a small Linear helper (10^(dB/20)), both on hand-over and on Update.

Rechoose has to set handed.gainDb even when gain_ is null, so that the reported value still follows the latest choice. The entry field becomes int to match QueuedTrack, and the callers still need a look for that. The player's Queue then clamps each track's dB before it reaches the graph. A test should hand over a file at one gain, re-choose the same path at another gain, and check two things: that Started reports the new dB, and that the gain stage got Linear of it, with 0 dB giving 1.0.